When the X display refuses a single request, for example a copy from a drawable whose size changed or a property a window manager removed, Xlib's default handling exits and the game ends. The game should note the refusal in its start log and keep running.

Today the program's main sets up the SDL window backend and the GL graphics system but gives the window system nowhere to report a refused request. The cause is in the backend: Xlib's default protocol error handler calls exit(). I am installing our own handler there, which formats the error text and the request codes into a line and returns 0. In main I only need to give it somewhere to send that line. Since the handler is process-wide and may run on any thread that made the request, the hook is a plain function pointer, set through SdlWindowBackend::SetProblemReport before the window backend is created. It can't be a capturing lambda or an object.

The function I pass, LogDisplayProblem, forwards the line to quill::TheLog().LogError with a "WARNING: %hs" prefix, so it needs the LogSystem include. It must make no X request itself. When no report is set, or when a forked child is the one calling, the backend falls back to stderr. A test should trigger a refused request and check that the program keeps running and that the log holds the warning line.